The setup-file fuzz test no longer matches the formatting the rest of the setup code now follows. Access specifiers are indented, `case` labels sit one level inside their `switch`, and short single-statement `if`s and `case`s are spread over two lines. The neighbouring reader and loader sources are being brought to the compact style, and this file should match so the formatter leaves it alone. Nothing about what the fuzzer generates or checks may change. One Windows-1252 sample name is written in a confusing way and should read clearly as a single value.

The file builds random setup files from a seeded generator. `Files::next` picks noise or a valid file and then applies one to three mutations to the valid one. `predict` works out what the reader should report. `expectApplied` and the two `SetupRobustness` tests then compare the program's dialogs and widgets against that prediction. The formatting around all of this is the older style. `public:` and `private:` are indented by two spaces. The `switch` in `mutate` has its labels indented and every short case split over several lines. Nineteen one-statement `if`s put the statement on the next line. The reader and loader sources are moving to the compact form: flush access specifiers, flush case labels, and short bodies on the same line as their condition. I want this test file to look the same.

The main constraint is that the fuzzer's output must stay byte-for-byte identical for a given seed. What the tests cover depends entirely on the sequence of `random_.bounded` and `below` calls. If a reshuffle reordered two calls or dropped one, the generated files would silently change. So in `mutate` I keep every call exactly where it is. That covers the `bounded(9)` selector, the `bounded(2)` inside the ternary of case 6, the `bounded(2)` choosing between lowercasing the header and prepending a byte order mark in case 7, and the `below` calls inside the noise loop of case 4. I only join lines and move indentation. Cases that `return` early still return early, and cases that `break` still fall through to `lines.join('\n')`.

One entry in the table of odd values is written as two adjacent literals, `"Z\xF6"` followed by `"e"`. The split is deliberate, because a hex escape in C++ takes every hex digit after it. Written `\xF6e`, it would become one escape that does not fit in a char, instead of ö followed by e. The trouble is that inside an array of comma-separated strings, a literal with no comma after it looks like a missing comma. A later edit could "fix" it into two entries and quietly change the table. I could keep the split and add a comment. Instead I write the e as its own escape, `"Z\xF6\x65"`. The escape stops after `65`, so the bytes stay Z, F6, 65, and the entry becomes one literal. I add a comment saying it is "Zöe" in Windows-1252, so the intent is plain.

The rest is mechanical. `expectApplied` has a long ladder of `if (n == …) actual = …;` lines, and each becomes a single line. That includes the one that swaps `wanted` for the resolved sound path on lines 30 and 34. The assertions after it keep the same conditions. In the two tests, the lines building `want` become one line each. They keep the same order, with the wrong-header message first and the failure message second, so the expected dialog lists do not change. In `predict`, the early return for a wrong header just moves onto one line.

Nothing else in the file needs to change for this. The reader and loader sources get the same treatment separately. Any encoding fixes the fuzzer turned up belong to the reader and its own encoding tests, not to this generator.

For checking, no new test is called for, since behaviour should be identical. The existing robustness tests should pass unchanged with the same seeds. The hex dumps in their failure messages would expose any drift in the generated bytes. If I want to be sure, I can compare the generator's output for a fixed seed before and after the reformat. The `Z\xF6\x65` entry in particular must still produce exactly three bytes.